The flight recorder stamps a session's start by reading the system clock itself. Replays and tests drive time by hand, so recorded timestamps can drift from the frame that started monitoring. The recorder should take its start time from the same frame moment everything else uses, so sessions line up reliably with the monitor and log.

Today BeginSession calls SteadyNowNs() right after opening the flight file and stores that as recorder.session_start_ns. The rest of the program is moving to a model where only the loops read the clock and pass the frame time down. FinishStart now gets now_ns and builds the engine and last_poll from it. The manual-clock override is going away, so a recorder that still reads the clock on its own would mismatch the engine's start time under replay and tests. The fix is to widen the monitor_started hook so it carries now_ns. BeginSession then takes it as a parameter and stores it unchanged. Caching a time on App for the recorder to read would be the alternative, but passing it explicitly matches how PollMonitor and the frame functions are being changed.

The hook's signature changes, so the declaration in the hooks struct has to change too, and FinishStart has to pass its now_ns. Any other setter of monitor_started probably needs the same update. The monitor_stopped and polled hooks keep their current shapes. A test should start monitoring at a chosen now_ns and check that session_start_ns equals exactly that value. It should also check that a failed file open leaves recording false.